When the SMS gateway drops a request without giving a complete answer, the SMS may have gone out anyway. That is not the same as a gateway that cannot be reached at all, where nothing was sent. The results grid, the run summary and "send again" need to keep these two cases apart. Otherwise a resend can quietly send a duplicate SMS, or a real failure gets reported wrongly. The mailing test should cover a run where both cases happen. It should also check that sending again asks the user separately about the uncertain ones and sends only what the user agrees to.

Today the mailing test `gatewayStopsMidway` only covers one failure. It starts a simulator with an account and sends four rows, then kills the gateway before row 2. It expects two `kSent` rows followed by two rows with the unreachable text, and checks `accepted` and `unreachable` in the summary along with the progress line. Nothing exercises a request that reached the gateway but got no complete reply. That is the case where a duplicate SMS is the risk. The gateway-level tests already expect such replies to come back as `SendOutcome::Unknown`, and a `--drop-after-accept` mode is expected to give `Unknown` with code 0. So the form needs a test for how it shows and counts that outcome.

I'd rather extend this test than write a new one, because the point is to see both kinds in one run and keep them apart. I start the simulator with `--drop-every 2` so the second request is dropped, and use five rows. I move the shutdown to row 3, so rows 0 to 2 reach the live gateway and rows 3 and 4 find it gone. The expected column is then sent, no answer, sent, unreachable, unreachable. The no-answer text must say the SMS may have been sent. The summary should count 2 accepted, 1 unknown and 2 unreachable, and the progress line should read 5 of 5.

The second half checks resending. I start a fresh simulator without dropping, point the form at it, and click `CMD_Renvoyer`. Two message boxes are expected. The first asks whether the uncertain SMS should be sent again too, and the user answers No. The second is the usual "you are about to send 2 SMS" confirmation, answered Yes. The new gateway's outbox must then hold exactly 0600000003 and 0600000004. That proves the unreachable rows were resent and the dropped row was not. `MessageBoxResponder` currently returns one fixed answer, so it needs a queue of next answers that falls back to the fixed one when empty. I'll add `setNextAnswers` to feed it No then Yes.

A few things still need a look. The simulator has to support `--drop-every`. The form's summary probably needs an `unknown` field. The resend path has to ask the extra question only when uncertain rows exist. I need to check how the drop count lines up with requests, since only three requests reach the first simulator and the second one is the one dropped.